At present the run driver takes each output stream from the run's files once the comparison passes, and wires them to the engine, the latency filter, the relocation log and the HYPO71 locator by hand. Nothing stops it from writing to a file before the comparison, skipping a hand-over, or appending the open events and forgetting to close. The run's files should be the only way any writer gets the file it writes, and the last steps should not be separable, so a refused run leaves every file as it was.

Today `runWith` sets `kestrumObj->relocationLog` from `files.relocationLog()` early. It passes `Hypo71::initialise` the log name and a lambda that calls `files.claimHypo71Log`. It then takes an `optional<RunOutputs>` from `openLogCompareStampAndTruncate` and calls `querl.writeTo` and `latencyCheck.writeTo` on the raw `std::ostream*` fields. Finally it calls `appendOpenEvents` and `close` as two separate steps. Every one of those is a place where the driver holds a stream it should not yet have, or can leave the sequence half done. `RunFiles` also still needs a destructor to `fclose` a `FILE*` HYPO71 log.

I move the hand-over into `RunFiles` itself. `compareAndHandOver` takes the pick descriptor, `querl`, `latencyCheck` and the `Kestrum` object and gives each its stream only when the comparison passes. `appendOpenEventsAndClose` joins the last two steps. HYPO71 no longer opens or takes its own log. `initialise` just sets up the event with the refusal file. The log becomes an `std::ostream` given through `useLog`, flushed and checked by `flushLog`. That lets `RunFiles` drop its destructor, and `RunOutputs`, `<optional>` and the run-file-names header leave the driver. I prefer this to keeping the callback form, because a callback still lets the locator reach the file on its own terms. A `step` template that sets `REFUSED` before running the body and advances only on success replaces the scattered invariant checks.

One edge case: a refused hand-over may already have made the relocation log, and the class comment must say so. Tests should pin down that a refused comparison leaves the events, unused-pick, latency and HYPO71 files untouched. They should also check that a step out of order aborts in a checked build, and that a failed flush of the HYPO71 log is reported by name.